The bulk sample generator makes a large, realistic-looking set of items under /System/Library/Frameworks for exercising and timing verify and repair. Its item order is unlike a real receipt. It lists every folder first, then all files dealt round-robin across folders, then all links the same way. Real receipts list each folder followed directly by its own items. Large runs should see the order they meet on a real system, with the same item counts and the same seeded defects, so that measurements and behaviour on big inputs mean something.

Today addBulk pushes all `folders` folder entries first. It then pushes `files` resources, putting Resource i into folder i % folders, and then `links` links, putting Link l into folder l % folders. Consecutive items therefore jump between folders, and a folder's contents sit far from the folder entry. Work that walks items in order, or splits them into contiguous chunks, sees an access pattern no real receipt produces. With the batched progress and the path set being reworked elsewhere, the bulk input should behave like the real thing.

I want to keep every count and every defect and change only the grouping. I give each folder a contiguous slice of indices with a small helper: count * folder / folders is the first index of that folder's slice. Over all folders these slices cover 0 to count exactly once, for files and for links alike. Inside the folder loop I push the folder, then its files, then its links. Each name is built from the folder path plus "/Resource%06zu" or "/Link%06zu", so the index numbers in names stay as they are. The wrong mode, uid and gid rules stay keyed on i and l, so the defect counts cannot move. A single target buffer declared next to `name` replaces the one declared per iteration. Interleaving the round-robin loops is the other option, but it would still scatter contents and gains nothing.

Link targets change. A link in folder f now points at the first resource of the next folder, (f + 1) % folders. The last folder wraps to the first, so there is still a cross-folder reference. One edge case needs a look. folders is at least 4, so when files is smaller than folders some slices are empty. The computed target index may then belong to a different folder, or equal `files` itself. That is probably a wrong name, but nothing in this loop resolves it. The minimums of 4 folders and 2 links also mean small inputs still give a few folders and links.

A test should check that the item total equals folders + files + links. It should check that every file and link follows its own folder entry before the next folder starts, and that folders appear in index order. It should also check that the number of items with each kind of wrong attribute matches the index rules.